The bubble window opened from the settings window's gear stays on screen when the user clicks somewhere else: on the desktop, in another program's window, or elsewhere in our own settings window. A popup like this should close on any press outside it, and it should not keep the focus once hidden. This must work both with and without a window manager running.

Our window system today only sees pointer events that X delivers to our own windows, through the handlers in the Dispatch table. A press on the root window or in another client's window never reaches us, so the bubble has nothing to close on. Relying on a focus-out would be fragile because it behaves differently with and without a window manager, and an override-redirect window may never get focus. Grabbing the pointer would steal the click from the other program. So I want a passive watch on raw button presses across the whole screen. It will live behind a small PressWatch class held as a unique_ptr, created with the display and root, and its events arrive as GenericEvent, handled in OnGenericEvent.

WatchOutsidePresses(WindowId) adds a watcher once, ignoring duplicates. On each press I compare the cursor position with each visible watcher's window rect and post WM_OUTSIDE_PRESS to the ones that do not contain it. Hidden or destroyed watchers drop out, and the watch turns off when none remain. The test should click the desktop, a spot inside the settings window and another program's window, under both no window manager and Openbox. Each click must hide the bubble and leave the focus off it.